Host-name lookups in the asynchronous socket work poorly. While a lookup runs, the queue wakes on a timer every few milliseconds to check whether it has finished. A lookup that is abandoned, because the socket is closed or reopened, can leave its record behind for good. The result can also be handled while another thread is closing the socket. Lookups should report back to the queue's thread once, when they finish, with no polling. Stale results from closed or reopened sockets should be ignored, and abandoned lookups should leave nothing behind.

Today `StartLookup` allocates a raw `Lookup` holding the name, the hints and a `gaicb`. It hands the lookup to `getaddrinfo_a` with `GAI_NOWAIT` and a `SIGEV_NONE` notification, then sets a repeating timer every `kLookupPollMs` that calls `PollLookup`. That function asks `gai_error` whether the answer is in. `DropLookup` tries `gai_cancel`. When that returns `EAI_NOTCANCELED`, the record is deliberately left to the resolver and is never freed, which leaks a small amount on every mid-flight close. If the timer cannot be set, the attempt is abandoned on the spot. So we pay for polling on the queue for every lookup, we leak on cancellation, and we depend on glibc's asynchronous resolver extension.

The root problem is that the resolver's thread owns writes into memory we allocated, and gives us no safe way to learn when it is done with that memory. I could keep `getaddrinfo_a` and switch to `SIGEV_THREAD` notification to drop the timer. That still leaves the "not cancelled, who frees it" problem, and it runs our callback on a thread we don't control. Instead I want one detached `std::thread` per lookup. It calls plain blocking `getaddrinfo`, writes `found` and `address` into a `shared_ptr<Lookup>`, and posts a closure back to the queue. Shared ownership makes the leak disappear, because whichever side lets go last frees the record. `DropLookup` shrinks to resetting `lookup_`, and the timer and `lookupTimer_` go away entirely.

The posted closure needs three guards. First, the socket may be gone, so the closure holds a `weak_ptr` to `generation_` and only calls `FinishLookup` if that still locks. This probably requires `generation_` to be a `shared_ptr<uint64_t>` member that dies with the socket. Second, the socket may have been closed or reopened. `FinishLookup` therefore compares `lookup_` with the posted lookup and returns if they differ, so a stale answer never connects anywhere. Third, a close may run on another thread. `FinishLookup` takes the owner's `recursive_mutex` when `ownerLock_` is set. That is why `TTCPClientSocket::Init` has to call `SetOwnerLock(&lock_)`. The socket itself is only freed on the queue's thread, so touching `this` inside the posted closure is fine. If the queue has shut down, `Post` drops the closure, and the shared lookup is simply released.

Detached threads can outlive the code they run, which matters at process exit or library unload. I track them with a counter in a new `client/resolver_threads.h`: `Enter` before spawning and `Leave` as the last act of the thread. Shutdown can then probably wait for the count to reach zero. Before `Leave`, the thread resets its copies of `queue` and `lookup`, so that almost nothing of ours runs after it signals. If `std::thread` throws `std::system_error`, I undo the `Enter`, report a disconnect later, and let the reconnect cycle retry. That matches the old behaviour when the lookup could not start.

Beyond this file, the header needs `lookup_` as a `shared_ptr`, `lookupTimer_` and `PollLookup` removed, and `FinishLookup`, `generation_`, `ownerLock_` and `SetOwnerLock` added. The resolver-thread counter needs its implementation. The link flag for the asynchronous resolver library may be removable, which needs a look. Other owners of the socket besides `TTCPClientSocket` should be checked for whether they need an owner lock too.

Tests should pin down several behaviours. A resolvable name leads to a connect attempt. An unresolvable name leads to a disconnect report. Closing during a lookup produces neither, and reopening during a lookup acts only on the newest lookup. Destroying the socket while its lookup is in flight must not crash when the answer arrives. Shutting the queue down mid-lookup must not leak, and the resolver thread count must return to zero.